The tray indicator redraws its icons at every start into the session's runtime folder. Each write goes through the atomic file writer, and that writer always fsyncs the file and then the folder. That means startup waits on the disk for files that get thrown away and rebuilt anyway. Callers writing this kind of throwaway file should be able to skip the wait. They still need the whole-file swap, so that a host reading an icon never sees half a file. Writes of real data must stay durable.

Today writeFileAtomically opens a temporary file, sets its mode (the existing file's mode, or 0666 minus the umask) and writes the contents. It then fsyncs, closes, and renames the temporary over the target. After that it opens the parent folder and fsyncs it too, so the rename itself reaches disk. writeFileCreatingFolders creates the folders and then calls this writer, so every caller pays for two syncs. For icons rendered into a runtime folder, no crash recovery is needed. The temp-plus-rename step is what matters, and the syncs only add latency.

I'll add a durability choice to both functions, with Durable and Replaceable values. In writeFileAtomically, the fsync of the file becomes conditional, and so does the opening of the folder for its fsync. When not durable, the folder is never opened and the fd is just -1. Everything else stays as it is: the mode handling, the close-error check and the rename. I'd rather not drop atomicity for these callers as well. Partial reads by the panel host are exactly what the temporary file prevents. writeFileCreatingFolders gains the parameter after `failure` and passes it through. The header probably needs the enum and default arguments of Durable, so existing call sites keep their current behaviour unchanged. That default still needs checking in the declaration.

The tray code should route its icon writes through a small helper that passes nullptr for failure and Replaceable. While doing that, it can pass a string_view over the g_file_get_contents buffer instead of copying it into a string. A test should write with Replaceable over an existing file. It should check that the new contents are read back whole and that no temporary file is left beside the target.